Each column's filter drop-down in the grid currently lists every value in that column, even values that the other columns' active filters already hide. Picking one of those empties the grid. The drop-down should offer only the values found in rows that the other filters let through. Whatever value is currently chosen must stay in the list, so it can still be seen as checked and changed.

FilterValues collects the column's text from every data row, starting at row 1 because row 0 is the title row. It ignores filters_ completely. ApplyFilters has its own loop that checks each row against every entry in filters_. So a drop-down can offer a value whose rows are all hidden by another column's filter. I'll move that row test into one helper, PassesFilters(row, except), which skips the column given in except. ApplyFilters calls it with -1 so every filter counts, and FilterValues passes its own column.

The column's own filter has to be left out. Otherwise its drop-down would shrink to the one value already chosen, and switching to another value would mean clearing the filter first. The chosen value can also match no passing row, for example when a filter set later on another column excludes it. So I append it explicitly, and removeDuplicates removes the copy when a row already supplies it. Empty strings are real values. A test should go through combinations of filters and check the list each column offers, including a column where nothing but the chosen empty value is left.